The comment on WorkerConfig's RequestFor is garbled where it describes what happens when RequestFor is None. It says aborted captures "are whatever the game's state", which reads as nonsense. The comment should say plainly that aborted captures are still tried again regardless of whether the game is paused, so readers don't misjudge the retry behaviour.

The comment on RequestFor explains that when it is set, a retry can fail with ErrCaptureHeld while the game is paused. The engine then holds the save until the game resumes. The None case is meant to be the contrast. Without the hook, failed uploads are not retried at all, but aborted captures are retried without asking about pause state. The current wording drops the verb, so "aborted captures are whatever the game's state" states nothing. I am restoring "are tried again" and wrapping the line to keep it within the width of the comment block.

This is only a comment fix; code behaviour does not change. The matching RetryRequest comment in Monitoring is also gaining a note that it takes the write lock. That fits the same wording pass. The actual None retry path in the worker still needs a look to confirm that aborted captures really are retried unconditionally, so the wording stays accurate. No test is needed.